When an FT2 module uses Amiga frequencies, our player computes note periods with its own formula rather than FT2's period table. So E-4 plays at period 1359 where FT2 gives 1356, and pitches drift slightly from FT2. Under the FT2 rules, notes and arpeggios should use FT2's periods.

Today every Amiga period comes from AmigaPeriod. Each semitone's period is 13.375 × 2^((132 − note)/12), rounded, and finetune moves in a straight line toward the next note. FT2 instead takes ProTracker's first octave in 1/8-semitone steps. It sums adjacent entries for the 1/16 steps and shifts the result to the note's octave, truncating going up. So E-4 comes out 1356, not 1359. The gap is small but audible, and it compounds in arpeggio. I'll add a rule to PlaybackRules, on in Ft2Rules and off by default, so native playback keeps its formula. I'd rather not change AmigaPeriod itself.

The rule has to reach every place that asks for an Amiga period. That means note start, the nearest-note search and offset in ArpeggioFromCountdown, and the arpeggio delta in TickEffect. So I'll route all of them through one dispatcher that takes the rules. The rule test should check E-4 at 1359 with the rule off and 1356 with it on.